The main window is slower to start than it should be. It always builds a scroll area and a layout around the form, even though the window nearly always has room for the whole form and nothing needs to scroll. That costs start-up time for nothing. The window should open without that overhead when the form fits. Once the user or the window manager makes the window smaller than the form, the form must still scroll. Keyboard focus, bringing a focused control into view, and the reported outer window width must keep working as they do now.

Right now the constructor creates `scroll_` as a QScrollArea with no frame, no focus and a resizable widget. It puts `canvas_` inside it with the form's minimum content size and places the scroll area in a zero-margin QVBoxLayout. It then resizes the window to `form::kMainClient`. So every start pays for a scroll area and for the layout's passes over it, even though the window that opens usually has room for the whole form. `scroll_` is dereferenced without a check in `ScrollIntoView`, in the `Resize` branch of `eventFilter` and in `WindowOuterWidth`, and the header declares it before `canvas_`.

My plan is to make `canvas_` a direct child of the window and drop the layout. I'll override `resizeEvent` and set the geometry by hand: the canvas fills `rect()` while the window is at least as large as `canvas_->minimumSize()`. The first time the width or the height falls below that size, I create the scroll area, configure it as today, move the canvas into it, install the viewport event filter and show it. From then on the scroll area fills `rect()`. I considered keeping the scroll area and only hiding its bars, but that keeps the cost I want to avoid. Creating it on demand but still through a layout would bring the layout passes back.

Once the scroll area exists I'll keep it, and I won't move the canvas back out when the window grows again. It has no frame and shows bars only when needed, so a window that fits looks the same either way, and moving widgets back and forth would only add churn. The scroll area has to be shown explicitly because it is created after the window is already visible. Reparenting the canvas takes keyboard focus away from the control that held it. I'll capture `focusWidget()` in a QPointer before the move and give focus back with `OtherFocusReason` if the widget still exists. Otherwise shrinking the window would silently drop the user's focus.

The constructor should resize to `kMainClient` expanded to the canvas's minimum size. Then the first resize finds the form fitting, before the window manager maximizes, and start-up never builds the scroll area. In the header `scroll_` moves after `canvas_` and defaults to nullptr, which keeps the initializer order consistent with `canvas_(new QWidget(this))` coming first.

Every place that uses `scroll_` needs a null check. `ScrollIntoView` should return early because nothing can scroll. `eventFilter` should compare against the viewport only when the scroll area exists, and still call `Form_Resize` on canvas resizes. `WindowOuterWidth` should return the plain frame width when there is no scroll area, which matches its comment that the window's own width counts while everything fits. I should probably also search the rest of the project for other uses of `scroll_` and for anything that assumed the layout.

A test should pin down several things. A freshly shown window at the default size has no scroll area, and the canvas fills it. Shrinking either dimension below the minimum creates a scroll area, makes the form scrollable and keeps the previously focused control focused. Growing the window again keeps the scroll area in place. `ScrollIntoView` does nothing harmful before any scroll area exists. `WindowOuterWidth` equals the frame width in twips in that state. `Form_Resize` still fires on resizes both before and after the switch.